When a group header or data band is set to start a new page, the first group or row of a run still forces a page break if something such as a title was already printed. The title ends up alone on an otherwise empty page. Only later groups or rows should break.

Today `showBand` calls `newPage()` whenever a visible band has `startNewPage` set and `bodyPrinted_` is true. A report title prints first and sets that flag, so the first group header breaks as well. The title is then probably stranded on a page by itself, ahead of "GRUPO A". Checking `bodyPrinted_` alone cannot separate "the title printed" from "a previous group printed". So I'll pass a `first` flag from the places that know their position. `runData` passes `k == 0` to `showGroupHeaders` and `line == 1` to `showDataRow`, and both forward it to `showBand`, which skips the break when it is set.

Other options were to reset `bodyPrinted_` or to special-case title bands, but either would also change other behaviour. The multi-column path of `showDataRow` does not use the flag, which seems acceptable for now. I'm not certain how `line` behaves for detail nodes, so that still needs a look.

The test case should use a title plus groups A (a1, a2) and B (b1). It should pin exactly two pages, "TITULO GRUPO A a1 a2" and "GRUPO B b1".